Calling Show on the Qt scroll bars with a state they already have still makes the scroll area lay itself out again. Callers probably call it often, so this costs work and may cause visible flicker. Calls that change nothing should leave the area alone.

Today TQtScrollBars::Show picks ScrollBarAlwaysOn or ScrollBarAlwaysOff from the flag. It then always calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy on area_. Setting a policy lays the area out again even when the value is the same. So every redundant call, perhaps one per SetInfo or update cycle, triggers a relayout. The fix is to read the current policy first and only set it when it differs. I'll leave a short comment saying why, so nobody "simplifies" the check away. I'd rather guard here than make every caller track the visible state.

One subtlety: the old else branch sent any Kind that was not sbHorizontal to the vertical bar. With the guard folded into the condition, a horizontal call with an unchanged policy must not fall through to the vertical bar. So the vertical branch has to test Kind == sbVertical explicitly. That means any other TSrcScrollBarKind value now does nothing. I still need to check whether the enum has more members, such as a combined kind, and whether anyone passes them. A test should confirm that a repeated Show with the same state does not change the policy or trigger a relayout, that toggling still works for each bar, and that a horizontal call never touches the vertical policy.